The proxy check can only run inside a full control today. It reaches through the control for its page, its services and the folder document, and it stores the proxy user and password back on the control. That makes it hard to test on its own and keeps it tied to the control. I want the check to run against the shared control context alone. The kept credentials should land on that context, where the transfers read them, and the behaviour should otherwise stay the same.

Right now ProxyCheck::CheckProxy gets its ControlContext from m_ctrl.context(), reads services through the control again, and its keep step calls m_ctrl.setProxyUser and m_ctrl.setProxyPassword. The check therefore needs a whole control to exist, even though everything it really uses (page.trap, services, the folders root, the credentials) already lives on the context or could live there. The neighbouring classes, such as VCWindows and CheckInOut, are moving to hold the context directly. So the check should take a ControlContext, use m_ctx, and write ctx.proxyUser and ctx.proxyPassword itself. The source file then includes controlcontext.h instead of dossaroctrl.h, plus vberror.h, which it probably got through the control before. I still need to check that the control's setters and the transfers read the same context fields, so that nothing keeps a second copy.

The test should build a context from a bare ControlViews and a recording PageChannel, with no control. With no folder document loaded, the call must be trapped under " CheckProxy " and make no transfer. After loading a store holding scrambled credentials and answering one transfer as passed, the page must receive action 37 with the scrambled value. The context must hold the plain user and password. The fixture's control page must see no requests, which proves the check talks only to the context it was given.